Editing a feature that a feature builder committed does not work today. Asking for the knowledge link of such a feature gives nothing back, and there is no way to get from a link to the feature it stands for. Because of this, an edit dialog cannot open on that feature. Both kinds of feature should resolve to a feature that can be edited: features behind a rule instance and builder-committed features.

KLINK_ask_klink_of_object currently sets the klink only when the object is a feature whose owner is a rule instance (findRuleByTag). A builder-committed feature has a non-empty builder, no rule owner, and ends up with NULL_TAG. The dialog edit path in the shared frame wants to go from object to klink to feature and then launch in edit mode. To make that work, I treat a builder feature as its own link. This fits the header comment. I also add KLINK_ask_feature_of_klink. For a rule instance it returns the rule's feature, for a builder feature it returns the tag itself, and for anything else it returns NULL_TAG with a result of 0. I considered special-casing builder features in the caller instead. I prefer keeping the link abstraction in one place, so callers never need to know which kind of feature they have.

The new function has to honour its fault hook, named "KLINK_ask_feature_of_klink". It clears the output before checking the fault, so an armed fault returns its code with the feature set to NULL_TAG. Tests should cover four cases: a rule-owned feature, a builder feature through both calls, a plain feature without a builder giving 0 and NULL_TAG, and the armed fault. The header declaration also needs its comment.